The settings file's location and save rules are defined on the processor, while the view state that reads and writes that file is defined elsewhere. These should live together, so the view state owns its file and the processor becomes smaller. Where the file lives and how it is saved must not change.

Today ViewState.h forward-declares juce::PropertiesFile and juce::XmlElement, and its readSettings and writeSettings take a PropertiesFile. The options that decide where that file lives are built elsewhere, in TarnLimiterAudioProcessor::userSettingsOptions: "TarnLimiter2.settings" in the "TarnLimiter2" folder, stored as XML, saved 3000 ms after a change. I want ViewState to own that description through a static settingsFileOptions(). userSettingsOptions stays as a one-line forwarder so its callers keep working. Returning PropertiesFile::Options by value needs the complete type, and the nested Options cannot be forward-declared. So ViewState.h has to include juce_data_structures in place of the forward declarations, and the .cpp's own include of it goes away.

Every field has to carry over unchanged: application and folder name, suffix, osxLibrarySubFolder, not common to all users, case-sensitive keys, saving on, the 3000 ms delay, XML, no process lock. If any of them drifts, existing users lose their preferences. A test should check that the options match these values, and probably that the resolved file path stays the same.